The simulator's sources, its protocol helpers and its tests are formatted inconsistently. Some switches put each case and its return on one line, others break them. Long expressions wrap at different widths from file to file. Class access labels sit at different indents. Every edit therefore brings unrelated whitespace churn, and reviews get noisier than they need to be.

I want the whole code base brought to one consistent layout, with the same rules applied everywhere, so that later changes only touch what they mean to touch. Behaviour must not change at all.

Right now SimSession::Handle dispatches commands with a switch in which most cases are written as one-liners. An example is "case COMMAND_LIVE: return OnLive(r);". COMMAND_START_TIME is the exception: it is spread over several lines because it calls SendStartTime before returning. CommandName in the helper code has the same one-line style for every case. Elsewhere, wrapping looks hand-tuned and seems to aim at a narrower width. Examples are the boolean in OnLogin, the MakeEventList call in OnEvent, the timer arithmetic in PumpPictures, and the ternary passed to PatchPacketSize in SendPrepared. The PlaybackClock header puts public: and private: flush left and gives the constructor an inline empty body. None of this is wrong, but it does not follow one rule.

The underlying need is a single mechanical style that a formatter can apply and keep applying. Hand-formatting drifts, and the mix shown here is the result. I will run the formatter over every source and test file in one pass rather than fix things piecemeal. A partial pass would leave the next person facing the same churn in whatever files I skipped. The rules I am settling on follow from what the formatter should produce. Case bodies always go on their own line. Lines wrap at a wider limit, probably around 100 columns, so several calls that now span three lines fit on two. Access specifiers are indented two spaces inside the class, and empty constructor bodies get their own braces.

The main risk in a bulk reformat is an accidental semantic change, so I want to check the spots where re-wrapping touches operator grouping. One is the OnLogin match expression: anyLogin OR (a case-insensitive user compare AND a password equality). The parentheses must survive exactly. Another is the PumpPictures timer delay. The std::max of zero and the rounded-up nanosecond remainder is divided by 1000000 and cast to int, and the division has to stay outside the max. The PatchPacketSize ternary must still pick oversizeSize when it is nonzero and the packet size plus 65536 otherwise. The date-range check in FromDateTimeWords keeps the same chain of OR comparisons, just broken at a different point.

Comments must stay attached to the code they describe. The note about the pacer in PumpPictures and the trailing comment on the "Admin" credential row in the tests both need a look after formatting. In the credentials table two rows get packed onto one line. That is acceptable as long as the comment still sits next to the row it explains.

Other files change along with this one: the protocol helpers, the PlaybackClock header and the simulator tests all get the same treatment. Any other sources in the project should go through the same pass, and I need to confirm none are left out. Ideally the formatter settings live in the repository, so that editors and any later check apply the same rules.

For verification, nothing should need new tests. The existing suite, including the login, credential and playback parameterised tests, should build and pass unchanged, because only whitespace and line breaks move. It is worth confirming that a second formatter run over the tree produces no further changes. A whitespace-insensitive comparison against the current sources should come back clean.